The test that checks the message and details shown for each save/open failure breaks on machines whose system language is not English. The expected details text hard-codes the English system error strings, such as "No space left on device", "Permission denied" and "Read-only file system". On a German or other non-English system the details carry the localized wording, so these rows fail even though the application behaves correctly. The test should accept whatever text the running system gives for the error, so it passes in every locale while still checking the rest of the details.

Right now the data table for messageOfEachFailure gives each row a "details" regular expression, and the full-disk rows (existing and new card), the write-protected-folder row and the read-only-file-system row all end in a literal English errno description. The test then matches shown->Details against that pattern unchanged. Those strings come from the C library's description of the errno the row injects (ENOSPC and the others in the err column), and that description follows the user's locale. So the expectation is only right on an English system, and the test fails for a reason that has nothing to do with our code.

I don't want to loosen the patterns to ".*" after the colon, because then the test no longer checks that the real system reason reaches the details at all. Keeping a hand-written table of translations is also out, since it can never cover every locale. Instead I ask the system the same question the application does: std::strerror(err), turned into a QString with QString::fromLocal8Bit because it returns text in the local 8-bit encoding. I mark the spot in each pattern with a "%ERR%" placeholder, in the same way "%DIR%" already stands for the folder in the message column, and note this in the column's comment. In the test body I replace the placeholder just before the details match.

The replacement text has to go through QRegularExpression::escape. A localized error string may contain dots, parentheses or other characters that mean something in a regex, and without escaping they would either fail to match or match too loosely. The surrounding anchors "^" and "$" stay, so the whole line is still checked. strerror needs <cstring>. One thing to keep in mind is that this only holds as long as the program builds its details from the same strerror text for the same errno. If it used a different source, the comparison would no longer be like for like. That is probably how the details are produced, but I should look at the code that builds them. Rows whose details contain no "%ERR%" are left alone by the replacement.

The test should pin down that the details are the file-specific prefix, with the temporary-file name pattern for writes and the target file for creates, followed by exactly the system's text for the injected errno, whatever the locale. Ideally it should pass when run under a non-English locale as well as an English one.